Multichannel PSD documents (colour mode 7, 8 bits per channel) may load with the wrong transparency. Their channels are inks, not colour plus alpha, so a second ink must not become the picture's alpha. The picture should be channel 0 shown as gray and fully opaque. Only when the layer section stores its layer count as a negative number should channel 1 of the merged image be taken as alpha. This matters because ordinary multichannel files must not come out partly transparent.

The neighbouring test, FourChannelRGBTakesChannelThreeAsAlpha, shows that for RGB an extra channel after the colour channels becomes alpha. I suspect the multichannel path follows a similar "extra channel means alpha" rule and so treats channel 1 of a mode 7 image as transparency. I still need to read the reader to confirm this. In a multichannel file the channels are separate inks. The only real signal that the merged image carries alpha in its first extra channel is a negative layer count in the layer info. So the rule I want is: show channel 0 as gray, keep the picture opaque by default, and use channel 1 as alpha only when the count is negative.

For the test I build a 3×2 document with three inks. Ink 1 gets distinct values, ink 2 gets i*40 so it would be recognisable as alpha, and ink 3 is a constant 99. Without layers, the loaded image must have no alpha channel, and each pixel must be gray equal to ink 1. The second case needs a layer section whose count is stored as -2, which I set by patching bytes 4 and 5 of the LayerInfo output to 0xFF 0xFE. I use two layers on purpose: with one layer, the reader might take that layer itself as the picture's transparency, which would blur what the test checks.

With the negative count, the merged image must have alpha equal to ink 2 at every pixel. Its colour must still come from ink 1, which I check at pixel (1,0), expecting gray 20. The third ink must not leak into either colour or alpha. Whatever the reader fix turns out to be, these two loads pin the rule down.